The command-line host's plug-in watchdog wakes every 100 ms for as long as it runs, to check whether a plug-in call has overrun its limit. It does this even when no plug-in is being called, or while a plug-in processes block after block well within its limit. That is needless wakeups and CPU in an idle or steady process. The watchdog should sleep until a call actually begins, and then until the earliest deadline among the running calls. It must still name a stuck call on any thread, and it must still tighten to the teardown limit once the report is written.

Today PluginWatchdog::watch holds its own mutex and condition variable and loops on wait_for with a 100 ms timeout. Each time round it reads afterReport and asks overduePluginCall with either teardownLimit or an unbounded duration. The destructor sets stopping under the mutex and notifies. So the thread polls forever, whatever the plug-ins are doing. The host already has waitForOverduePluginCallOn, which sleeps on the running-calls lock and wakes when a call begins. But it watches only one given thread, and every call that begins on that thread wakes it.

I mean to extend that primitive rather than keep polling. A default std::thread::id means "every thread". Each waiting watch is recorded with its deadline and its last atMost. When a call begins, the watch is woken only if it has no deadline, if this call's limit (or the watch's atMost, if shorter) is a day or more, or if this call's deadline is earlier than the one it sleeps until. A run of short process calls then wakes it once, not every time. Limits of a day or more count as no deadline. The watchdog then becomes a single call to waitForOverduePluginCallOn, with atMost and stop lambdas reading atomics. Both stopping and afterReport flip outside the calls lock, so both reportWritten and the destructor must call wakePluginCallWatches afterwards. Otherwise a sleeping watch would miss the shorter teardown limit or never see the stop. The watchdog's mutex, condition variable and their includes go away.

Tests should cover two things. First, a watch of every thread should look only a few times over 50 short calls spaced a couple of milliseconds apart, and it should not report any of them. Second, a call with a short limit on an unrelated thread, begun while a 30 s call is already running, must still wake the watch and be named as the overdue call.